Save As does not always write the file the dialog showed. The dialog opens on its first filter entry, but a name typed without an extension gets the request's default suffix, not that entry's. The program then works out the path and format on its own, so the name the dialog confirmed for overwriting can differ from the file actually written. The chosen entry can also come back as unknown. The shown filter entry and the typed name should decide the path and the format the same way in the dialog and in every Save As of both programs.

Today `runFileDialog` builds a plain `QFileDialog` and sets the request's default suffix. In save mode it connects `filterSelected` so that picking an entry replaces the default suffix with that entry's extension, or with the request's default for an entry without one. Nothing runs before the user touches the filter. So with the dialog open on its first entry, a bare name gets `options.defaultSuffix`, which need not be that entry's extension. A filter can also change without `filterSelected` firing, so the suffix can be stale when the user accepts. The index returned is `entries.indexOf(selectedNameFilter()) + 1`, an exact string match. If Qt hands back the entry in a slightly different form, that match fails and the index is 0, "not known".

On the caller side, `MemoryWindow::saveFileAs` runs `pathForChosenFilter`, then `offeredType`, and appends the saved default suffix when the name has no offered extension. That is a second, different rule. The dialog may have asked about overwriting "foo.bin" while the window writes "foo.hex".

I want one rule used in both places. In the dialog, the default suffix should always be the shown entry's extension, with the request's default standing in for an entry that takes any file. It has to be set when the dialog opens, on every `filterSelected`, and at the moment of accepting. Because the last case has no signal, I subclass `QFileDialog` and override `accept()` to sync the suffix before calling the base. The subclass keeps the fallback suffix and has one method that does the sync. That method returns early for open dialogs and for dialogs without name filters, so the open path behaves as before. For the index, I compare entries after `simplified()` and take the first match. The header comment then says that 0 means the first entry, the one the dialog opens on.

The shared rule becomes a pure function over the filter string, the shown index, the typed name and the fallback suffix, returning a path and a lower-case suffix. Its cases are these. A typed extension that the filter offers stays and decides the format. A bare name gets the shown entry's extension. Any other typed extension stays, but the shown entry decides the format. An "All files" entry stands for the fallback. An index of 0 or past the list means the first entry, and an empty typed name gives an empty target. If there is no suffix at all, the bare name is returned unchanged rather than with a trailing dot. Extensions are compared case-insensitively. A second overload takes a `FileChoice` and a `FileDialogRequest`, using the request's default suffix as the fallback, and `Services` gets a `savePath` helper for windows that write a single format.

`MemoryWindow::saveFileAs` switches to the new rule. It maps the suffix to a type and falls back to the saved suffix's type, or `Bin`, when the suffix is not a type the window offers. It no longer appends an extension itself. The older `pathForChosenFilter` stays for now; whether other callers should move over still needs a look, and so do the other Save As sites of both programs.

Tests should pin the rule's cases. An offered extension typed in any case must win. A bare name must take the shown entry's extension, and the first entry's when the index is 0 or out of range. An unoffered extension must be kept while the format follows the shown entry. "All files" must use the fallback. An empty name must give an empty target. For the memory window, a bare name saved with the dialog still on its first entry should get that entry's extension, and the path written should equal the one the dialog returned.